The speed boards, the level boards and the speed start screen are all built from a reference to the whole main menu window. So every board reaches into the menu for shared things like files, sounds and the exit path, and the boards cannot be built from just the game's shared state. I want the boards to receive only that shared game state, not the menu window itself, with their behaviour unchanged. This matters because the menu and the boards are tangled together today, which makes the boards hard to reason about, reuse and test apart from the menu.

Today a SpeedBoard is built from an FrmMain reference plus its number and an owner widget. The speed-board tests create one through the fixture by dereferencing fx.menu, and they pass nullptr as the owner. Through that reference the board can touch anything on the menu. What it really needs is probably a small set of shared services and state. The header is moving to a constructor that takes a GameContext reference. The same change is going into LevelBoard, FrmStartSpeed and FrmSetting, and all of them take it from the menu's context() accessor. So the tests have to hand over that context and stop passing the menu.

I thought about keeping an overload that still accepts FrmMain and forwards to the context. It would leave the tests alone, but it keeps the very dependency I am trying to cut, and it leaves two ways to build a board. A single constructor on GameContext is cleaner. The callers in the tests are few and mechanical. The fixture still owns a menu, so fx.menu->context() is the direct replacement, and I do not need a second fixture that builds a context on its own yet. The owner argument stays as it is, so nullptr owners keep working.

Each test in this speed-board suite builds boards directly, and each one needs the new call. That covers the design comparison against the level board, the check that opening a board makes no level board and leaves progress alone, the clock and penalty run, board 5's zones, and the loop over boards 1 to 4 with the extra board 3 at the end. The assertions stay the same on purpose. Background colour, timer label text, the caption text, zone counts, and board 3's zone 8 being absent or hidden should all come out as before. If any of them changes, the context is missing something the board used to read from the menu. The speed-run, fault and label-ink suites need the same edit, and FrmSetting now also takes an owner there.

The tests should pin down that behaviour is unchanged after the switch. The check that no widget whose name starts with "FrmLevel" appears matters most. A board that no longer holds the menu must still not build a level board by accident. It must also still leave the progress bytes untouched.